Many public methods of ScannerLibrary repeat the same preamble: a guarded wrapper, clearing the last error, and, for device-bound calls, checking that a device is open. This duplication is easy to get subtly wrong or inconsistent. I want each entry point to state its intent once, with error clearing and device checks applied uniformly, and with behaviour unchanged.

Right now entry points like GetScannerFacts wrap their body in impl_->Guard, then call impl_->error.clear(), then call impl_->RequireDevice with the method name and bail with false. StreamImage does the Guard plus error.clear() but needs no device. SetDeviceFilter uses Guard without clearing the error. I want two helpers on the impl. The first is Run(fallback, fn), which guards the call and clears the error before running the body. The second is RunOnDevice(name, fallback, fn), which also checks the device with the name the caller gives and returns the fallback if there is no device. Each call site then says what it needs in one line.

One edge case is SetDeviceFilter. It never cleared the error before, and moving it to Run probably makes it do so now. Before I go ahead I need to decide whether that slight change in behaviour is fine for a configuration call, or whether Run should not clear the error. I also need to check that RequireDevice still sets its message the way it does today. Every other Guard call site in the file needs the same conversion. Tests should pin down three things. GetScannerFacts with no device returns false and gives the same error text. StreamImage clears a stale error when it succeeds. A failed write still reports the failure message.